Building the pair features of an impression is slow. Every minutia pair goes through a rotation, a range test and rounding, and each of these steps branches on data that cannot be predicted. The pair hash should be built faster, and the features it produces must stay exactly the same, bit for bit.

Today RotatePairVector turns a pair vector by CosSin3(k). It rounds with RoundHalfAway, which branches on sign. It then accepts the pair when the squared length is strictly above 25 and strictly below 10000, and those two bounds are private constants in this file. I want the pair-feature fill in the hashing code to do the same arithmetic in branch-free loops over plain arrays. That means it needs the same bounds and the same rounding. So I move the bounds into the header, next to TurnedVector, where the comment already describes the 5 to 100 half-pixel rule. That gives both places one definition instead of two copies that could drift apart.

I switch RotatePairVector to RoundSmallHalfAway so that it rounds exactly as the loop does. The header's comment says adding copysign(0.5, x) is the same IEEE addition as the branching form, and -0.0 gives 0 either way. The values stay well inside int32, since PairSurelyOutOfRange has already rejected far pairs. A test should compare the features built by the loop with MakePairFeature for every i and j, and it should cover exact half values, negative halves, and squared lengths of exactly 25 and exactly 10000.